When the disk is full, a download that fails keeps being retried and switched between servers. The run never ends, because a full disk is not something retrying can fix. Such a file should be given up for the rest of the run and counted as failed, so the run can finish.

Right now RunDownload's status loop gives up on a failed task only once task->switchCount reaches options.giveUp. A task that failed because the disk is full goes through the same retries and server switches as a network failure. Every attempt either refuses to start for lack of room or hits the same wall at the same byte, so the task just burns attempts. With several such files, the run can sit with one of them always between two attempts. The transfer side now records the cause in task->lastSystemError, and system_error.h offers IsDiskFullError for checking it.

So I'll add that check to the existing condition, joined with an OR: a kTaskFailed task whose last system error is disk full gets engine->GiveUp right away and is counted as failed, exactly like an exhausted one. I'm not adding a separate retry budget. Another server cannot fix a full disk, and the run cannot free space itself. I'll extend the comment to say so and include the header. A test should show that a disk-full failure ends up in the failed count without waiting for giveUp switches. Tasks still downloading or done keep their current paths.